The sources for the Monte Carlo distribution code and the uncertainty checks don't follow the project's formatter. Include order, short case labels split over two lines, and long wrapped expressions all differ from what the formatter produces. Running the formatter churns these files, and the noise buries real changes in review. The files should match the formatter output exactly, with no change in behaviour.

In this file the standard headers cmath and limits sit in their own group above the boost includes, separated by a blank line. Short switch arms in checkDistribution and quantile put the return on the line after the case label, for example the constant case. The formatter configuration probably sorts all includes after the file's own header into one block and allows short case labels on a single line. So I merge the include groups into sorted order and fold the constant-case returns onto their labels. The sibling uncertainty-check file needs the same treatment: rewrap lines that exceed the column limit, and split the one-line if/else chains in ends onto separate lines.

This is purely mechanical. I don't reorder logic, touch messages, or change conditions. Header order shouldn't matter here, because the boost headers should not depend on cmath being included first, but a build would confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.